Today a thread keeps reusable memory in three separate places: the large-array code keeps released middle-size blocks, and each of the two priority frontiers (the integer bucket frontier and the radix-heap frontier) keeps its own set of emptied buckets. The frontiers' sets count toward no shared limit. They are not dropped while a big block is in use, so a big search can peak higher than it needs to. They also do not share the blocks' careful end-of-thread handling. All memory a thread keeps between searches should fall under one policy, with one budget and one big-block rule, and should be freed when the thread ends.

Right now `MonotoneFrontier` and `BucketFrontier` each own a function-local `thread_local`. For `MonotoneFrontier` it is a `Kept` struct holding an array of 65 vectors and a `held` flag. For `BucketFrontier` it is a `std::vector<Bucket>`. Each frontier takes the set in its constructor if there is one. Its destructor puts the emptied buckets back when no set is held and their capacity is at most `kKeptBytes` (256 KiB). The block keeper in large_array is built with much more care. It has a 16 MiB cap and a fixed number of slots, and keeps nothing while `big_blocks_in_use` is non-zero. It is plain zero-initialised data whose owner closes it at thread exit, so late destructors find it closed. The frontiers' buckets get none of that. A search's kept buckets sit beside its kept blocks with no shared budget, and they stay held while a multi-gigabyte table is live.

I could teach each frontier to check the big-block counter and copy the close-at-exit pattern. That would triplicate delicate lifetime code. Instead I am moving the keeping itself into one per-thread keeper (kept_memory.hpp), which the large-array blocks will also go through. The frontiers then just offer and ask. `detail::take_value<T>` calls a callback with the kept value when there is one and returns whether it did. `detail::keep_value<T>(bytes, fill)` lets the keeper decide from the byte count whether to accept, and calls the fill callback only if it does. Both callbacks run from constructors and destructors that must not throw, so they are `noexcept` lambdas that only clear and move vectors.

Since the keeper now makes the final decision, the local constant no longer means "what is kept". It only caps what a frontier bothers to offer, so I am renaming `kKeptBytes` to `kOfferedBytes` and keeping the same 256 KiB value. In `BucketFrontier::keep_buckets` the old code freed outright when over the limit or when a set was already held. The new code offers only when `bytes <= kOfferedBytes` and always ends with `buckets_ = {}`. That way a refusal frees the buckets, and an acceptance leaves a moved-from vector reset to empty, so "leaves none" still holds either way. The constructor falls back to `resize(kMinBuckets)` when `take_value` returns false, and then sets `mask_` as before. The kept set was always a power-of-two count, so the mask stays valid.

There are some edge cases. `MonotoneFrontier` still skips offering when its buckets have no capacity at all. The old destructor returned early when a set was already held. Now the keeper presumably holds one value per type, and a nested frontier that ends while another's set is kept has its offer refused and frees its own. I am updating the destructor comments to say this. The two frontiers keep different types (`KeptItems`, an array of vectors, and `KeptBuckets`, a vector of `Bucket`), so both sets can be kept at the same time.

The rest follows from this. The large-array source drops its private `KeptBlocks`, the owner, the atomic counter and the big-block hooks, and calls the keeper's `take_kept_block` instead. Its header comment now points to the keeper for what is kept and how much, and says that blocks of `kLargeArrayBytes` or more count as big blocks while in use. I still need to check that the remaining begin/end big-block calls in that file route through the keeper too.

For the test, the existing thread-exit case under LeakSanitizer should grow. Inside the spawned thread it should also build a `BucketFrontier<uint32_t>` and push an item with a non-integer priority. That probably makes the radix heap take over, so both frontiers' buckets are handed to the keeper before the thread ends. The check is that joining leaves nothing leaked: what a finished thread kept, blocks and buckets alike, is freed with it.